When the command-line integrate tool is given a method file that contains no method, it reports that only through the prompt, which a console run cannot show. It then carries on with the document's own method and exits with success. A wrong method file should fail the command with a non-zero exit status. Today a script cannot tell that the requested method was never applied.

Right now `TAcqData::LoadMethod` and `LoadInstrument` return nothing. When `ReplaceFromFile` finds no record of that kind in the file, it presumably tells the operator. The function then returns early, so the document keeps its own method or instrument. The caller cannot tell whether the load happened, so `ElxIntegrate` calls `doc.LoadMethod(method)` and goes on integrating as if all were well. I'll make both functions return bool: false on the early return, true once the record is bound and, for a method, the calibration is dropped. The header comment needs to say that false comes after the operator has been told and that the document's own record stays. It's simplest to let the caller act on the result. The alternative would be to throw from `LoadMethod`, but the desktop program probably treats this case as a message and nothing more, so I'll keep that.

In `ElxIntegrate`, a false result returns 1 before any spectrum is built. The message itself goes to stderr through the console operator wired into `ElxMain`. Other callers of `LoadMethod`/`LoadInstrument` may ignore the result, and I still need to check them. A test should run integrate with a method file that holds no method and expect exit status 1, one "elx:" line on stderr, and no table on stdout.